When the device code opens a camera (by id or "any"), reads its identity, or abandons an open, it calls the camera library directly. A failing call, such as an open that is refused, a close, or an info query whose result is quietly ignored, leaves nothing behind to explain what happened. Every call this code makes into the camera library should be observable through the project's diagnostics, as the settings and buffer-pool code are meant to be. Open, identity and close behaviour must not change.

Today `Cdevice::open` and `Cdevice::open_any` call `kmx_open` and `kmx_open_any` directly and compare the result against `KMX_OK`. On failure they null `camera` and return 1. `read_identity` calls `kmx_get_info` for the caps and the serial number and ignores the status. `abandon_open` calls `kmx_close` only when `camera` is set, then nulls the handle itself. Because the library is called raw, the code has no single place where a refusal or odd status could be recorded. The ignored `kmx_get_info` results are the worst case, since a failure there silently leaves `caps` at 0.

Rather than add logging by hand at each call site, I am sending every library call through one small generic helper that takes the library function and forwards its arguments. The same pattern is going into the settings and buffer-pool code, so diagnostics stay consistent and each site stays a one-line change. The helper has to hand back the library's status unchanged, so the `!= KMX_OK` checks keep working. It must also forward pointer arguments untouched: `&camera`, `&camera_id` and `&camera_index` are output parameters, and `open_any` relies on the library filling them in. Sites that ignore the status today keep ignoring it. The helper adds observability, not new error handling. The explicit `camera = nullptr` after close stays, because the comment says not to depend on the library nulling the handle.

The `get_info` member used for widths and heights probably wraps the library as well. I still need to check whether it goes through the same path. Tests against the simulator should pin down four things. An injected fault on `kmx_open` still returns 1 and leaves `camera` null. `open_any` still reports the id and index it found. Caps and serial number still come through `read_identity`. `abandon_open` still closes and nulls the handle.